The contrast checks in this test file are spread over three small helpers: one that grabs a drawing, one that compares two drawings, and one that ties them together around a change. The radio-option check bypasses the combined helper and calls the other two directly to compare one option's indicator with another's. I want a single helper that can measure both kinds of comparison, a control before and after a change, or one control against another, with the same animation wait on both. Pixels that do not change should never count as standing out, whatever ratio is asked for.

Today `drawn` grabs `part` of a control, first painting once and waiting `wait` milliseconds so a style's state animation can finish. `standingOut` walks two images of equal size and counts pixels whose WCAG 2 relative luminances (sRGB as gamma 2.2, plus 0.05) differ by `ratio` or more. `redrawn` glues them: draw, run `change`, draw again, compare. The option test calls `standingOut(drawn(Option1, circle), drawn(Option2, circle), 3)` directly because `redrawn` can only look at one control.

I'll fold all three into `redrawn` and give it an optional `other` widget. It draws `control`, runs `change`, switches to `other` if one is given, and draws again. With an empty lambda as the change, the option check becomes `redrawn(Option2, circle, [] { }, 3, 400, Option1)`. That is a different order from today's call, with Option1 now drawn second, but the measure is symmetric in its two images, so the share it returns does not depend on the order. Keeping the grab-and-wait logic in one loop over the two sides means both drawings always get the same treatment, which is the point. A separate drawing helper would still be an option, but nothing else would use it once the option check no longer needs it.

Comparison detail: I'll skip pixels whose raw RGB values are identical before testing the luminance ratio. With the ratio of 3 used in the option check this changes nothing, since equal luminances can never satisfy max ≥ 3·min. But for a ratio at or below 1 the old code would count every unchanged pixel as standing out, which is plainly wrong. The early `a != b` check also saves the six `pow` calls for unchanged pixels. The width and pixel count now come from the first drawing. Both grabs use the same `part`, so sizes match as long as `part` fits inside both widgets; for the two options that probably holds because they share a style and the rect comes from `subElementRect`, but it's worth keeping in mind.

Other callers of `redrawn` keep their signature, since the new parameter comes last and defaults to null, so they should need no edits. Anything else that calls `drawn` or `standingOut` directly needs a look. The option assertion should still require the two indicators to differ on at least `seen` of the circle at ratio 3.